The sound event log records what a program asked for, not what actually happened. A sample request is logged as soon as PLAYSAMPLE is called, and a music request as soon as PLAYMUSIC is called. This happens before we know whether the slot holds a sample, whether the mixer gave it a channel, or whether the music file loaded and started. Anyone reading the log to debug audio cannot tell a sound that played from one that silently did nothing.

The log should reflect the outcome. A played sample should be recorded under the slot that really played. A failed sample or failed music should be recorded with its requested number or name, marked as failed.

Right now PLAYSAMPLE calls LogSampleRequest with the raw slot number first, then looks the slot up through CommandSlot, then plays. PLAYMUSIC logs the name, releases the old music, and loads the new one with Mix_LoadMUS. It ignores Mix_PlayMusic's return value. So every call produces an identical log line whatever the result. The sample line also uses the number asked for, while the handle PLAYSAMPLE returns is built from `index`, the slot CommandSlot resolved. The existing comment already says the handle names the slot that played, not the number asked for, and the log should agree with it.

I'll move the logging after the outcome is known and give it a played or failed flag. For samples there are two failure points: CommandSlot returning null, and Play returning a negative channel. Both log SaturateToInt(slot) with " failed". Success logs `index`. The text buffer grows to 48, though 32 would already hold "%d failed" for any int. For music, I'll treat it as played only when the load succeeded, Mix_PlayMusic returned 0, and Mix_QuerySpec reports the mixer open. Probably a closed mixer can still let the play call report success, and SoundSample::Play is getting the same open-mixer guard, so both paths should judge failure the same way. Building " failed" onto the name needs a std::string, hence the include. The Mix_VolumeMusic reset stays where it is.

Edge cases: a slot number outside the table, which is probably why CommandSlot can return null; an empty slot; no free channel; a mixer that is closed or never opened; and a music file that does not exist. Tests should check the sample line shows the resolved slot on success and the requested number with " failed" on each failure path. They should also check that music gets " failed" for a missing file and for a closed mixer, and no suffix when it plays under the dummy audio driver.